The contacts view looks uneven. Rows loaded from the store and a row just added with the New command should show the same contact icon, but the new row does not, so its name starts at a different position from the rest. The command buttons under the list carry long captions such as "New contact" and "Customize headers", which may not fit their buttons. Their wording also does not signal that most of them open a dialog. I want short captions that fit, every row drawn with the same icon, and the help page naming the buttons exactly as they read.

Today CContactsView hands CTreeListView six captions: "New contact", "Edit contact", "Remove contact", "Move up", "Move down" and "Customize headers". The layout puts the Edit button 100 pixels to the right of the New button, so each button has about that much room, and the longer captions are at risk of being clipped. On the list side, TakeContactsIntoList inserts loaded rows with image index 0, while newContact inserts its row with -1. A new row therefore gets no icon, and its text starts further left than the others. I also need to check whether the list has an image list set up at all. If it has none, index 0 probably draws nothing either.

For the captions I'll shorten to "New...", "Edit...", "Remove..." and "Customize headers...". "Move up" and "Move down" stay as they are because they act at once. The ellipsis marks the commands that open a dialog. I could have widened the buttons instead, but the short form fits the existing row and reads the way such buttons usually do. The context menu keeps its longer "New contact" style labels, since a menu has the room. For its icon, though, I'll use the same numbered icon as the rows instead of the theme address-book icon, so the view shows one picture for a contact.

For the icon I'll give the contact list an image list holding a single 16 by 16 pixmap from NumberedIcon(287). I'll also name its index in the contact-list header, next to FillContactCells, so that loading and newContact refer to the same constant. I prefer that to writing 0 in two places, because a literal 0 and a -1 drifting apart is exactly how this bug came about. The value stays 0, so loaded rows keep the index they have now. What changes is that the index now points at a real image.

Other places need a look too. The help page under Working/contacts.htm should name each button in bold exactly as its caption reads, and it probably still uses the old wording, so I'll edit it in the same change. Any other caller that inserts into the contact list with a hard-coded image index should switch to the shared constant.

The existing startup test asserts the old captions, so it changes. I'll check all six captions in a table and, after showing the view at 900 by 600, require each caption's horizontal advance plus a small margin to be no wider than its button. A second test reads the help page and looks for each caption wrapped in bold tags. This way a future rename of a caption fails there rather than going stale. A third test checks that the image list has exactly one non-null image. It then adds a contact named Eve after selecting the first row, confirms she lands in row 1, and checks that every row from 1 on reports the contact icon and the same text position as row 0.

A text position can agree even when nothing is drawn, so the third test also grabs the viewport and compares the pixels of row 1's icon rectangle with row 0's. Before grabbing, it moves the selection to row 3 so that selection highlighting does not make the two icons differ. Identical rectangles would also pass if both were blank. To rule that out, the test counts the pixels in row 0's icon area that differ from its top-left corner and requires more than 20. That fails if no icon is painted at all.